Coloured push buttons are painted flat in their colour from edge to edge. When two such buttons sit edge to edge, they merge into one block and nothing marks where one ends and the other begins. Each face should keep a visible edge in other shades, so adjacent buttons still read as separate buttons.

Today the face setter fills the whole button rectangle flat in the back colour and draws no bevel at all. Because of that, two buttons of the same colour placed side by side give one unbroken field. I want a one-pixel edge around the face: raised when the button is up, sunk when it is pressed. The fill stays flat inside that edge, so the existing checks on the fill colour, the darker pressed shade and the grey disabled caption should still hold. I prefer this to bringing back the style's own frame, because that would also bring back the gradients and lightening the face is meant to avoid.

The edge takes one pixel from every side. The verification constants for the room between a button's edge and its caption should therefore each drop by one, since part of the space they measured is now edge. In the face test I will grab the button in its up state and sample the middle of each of its four edges. None of those pixels should equal the face colour, so the test fails if the fill ever reaches the border again.